Some annex rows need a second query, for example one for the previous exercise. The mapping of that result's columns into the row (divide, round, missing values read as 0, an absent column is an error naming the row code) is buried in the section fill, so it cannot be reused. Separately, each annex words its "no variant for this context" refusal in its own way. I want a reusable path for writing a second result into a row, and one consistent refusal message.

Today fillSection runs the row query for each code. Inside that loop it walks the ColumnMap, looks up each query column with columnIndex, and throws an AppError naming the code and column when the index is negative. It reads the first result row, or a null QVariant when the result is empty, and stores AnnexAmount::divided(cell, divisor()) into m_table. An annex that queries the same row a second time, and then uses the `after` callback, would have to copy that loop. I will lift the loop unchanged into a protected writeColumns(row, code, result, columnMap) and have fillSection call it. The after callback stays where it is, so it still runs after the columns are written. Behaviour should be identical: an empty result and a null cell still go through divided, and that probably yields 0. A test should check that an empty result writes 0, and that a missing column throws with the line code in the message.

For refusals I add a static noVariantText(annex, context). It builds "O <annex> não está disponível para o exercício de <year> no layout …". The layout part is "nacional (STN)" when context.national(), and otherwise "do Tribunal de Contas do estado <state>". Callers pass a name like "Anexo X do RREO". The missingVariant implementations in subclasses still need a look so they adopt it. A test should pin the exact text for both a national and a state context.